Opening the HHT port reports its failure reason only through an optional out-parameter, and callers can ignore the result or forget to ask for the reason. I want each open to hand back the outcome and its reason together, in one value that callers cannot silently drop. The scan and manual windows should still show the same messages.

Today OpenHhtPort returns a bare PortSetupResult and fills a std::string through an optional pointer. It does that only on PortError: once for an unknown ComPortCode and once with the port's own reason when opening fails. In Scan::TrySetting I declare a local string, pass its address, and then read that string in both failure branches. The pattern is easy to misuse. A caller who leaves out the pointer gets no reason, and nothing makes anyone check the result. I prefer a [[nodiscard]] struct carrying the result plus a reason meant for PortError only, over an optional or an exception. Every path already returns exactly one outcome, and the reason stays empty for Ok, the bad-code results and AdapterError.

In this file, TrySetting reads opened.result and opened.reason. It still ends the scan with ScanEnd::PortError and the reason, and it still reports the other non-Ok results through progress_.SettingFailed. ManualSession::Connect needs the same update, and so do the open tests, which should compare .result. The tests should also pin that a refused open puts the port's own text, such as "Permission denied", into reason and leaves the port closed. They should confirm that an invalid code never touches the port.